Reconstructing off-axis holograms is slow and memory-hungry. After the sideband filter is found, every hologram, second hologram and empty frame is still reconstructed on the camera's full n × n grid, even though the filtered order fills only a small disk of frequencies. Users should be able to ask, with `<Filter crop>`, for each set to be reconstructed on a small grid around that disk. It should cover the same physical width at a coarser pitch, with the order centred. The result should match the full-grid reconstruction at those points, and the run's notes and warnings should describe that grid.

Today `findSideband` runs `filterSideband` on the prepared first hologram and keeps its full-size result. Every later hologram goes through `numerics::applySideband` with the stored sideband: the empty frames in `prepareEmptyFrames`, and the first and second holograms in `prepareFrame`. All of them stay n × n. The consumers assume that size too. `emptyField` builds n × n fields and reconstructs with `opticsOf(set)`. `warnOfUndersampling` and `warnOfBandLimit` compute their limits from `inputs.n` and the set's own pitch. The reference wave's angle also feeds `sidebandWarnings`.

The numerics side now has `croppedEdge`, which gives the smallest smooth edge M that holds the disk, and `cropSideband`, which cuts those frequencies out onto an M × M grid. So the run needs to remember M and use it consistently. I store it in `RunInputs::cropped`, with 0 meaning no crop. I set it in `findSideband` when `filter.crop` is on, before the sideband is stored, so that the helper below sees both.

Rather than put an if in each of the three places that filter, I add one helper, `filtered`. Without a crop it calls `applySideband`, and with one it calls `cropSideband` with M and the run's method. The method matters because Fresnel places its samples differently from the angular spectrum and Convolution. With a crop, the first hologram can't keep `result.hologram`, which is full-size. It has to be re-filtered from the prepared hologram through the same helper, so that it matches the empty frames and later frames.

Cropping moves the order to the zero frequency, so `sidebandRequest` forces `center` whenever `crop` is set. With the carrier gone, the reference angle no longer applies. `sidebandWarnings` therefore gets 0 instead of `set.angle`. `RunInputs::gridSet` likewise zeroes the angle and scales the pitch by n / M, which keeps the physical width the same. The note about the filter should also say how many samples the reconstruction uses and what the pitch factor is, so the user sees what they asked for.

Everything that reconstructs or reasons about the grid has to use `gridEdge()` and `gridSet(set)` in place of `n` and `set`. That covers `emptyField`, the undersampling distance and the band-limit frequencies. One exception is the width in the band-limit message. I keep it as `inputs.n * set.ccdPixelDistance`, because that product is the physical width and is the same on either grid. `croppedEdge` can return n when no smaller smooth edge fits. In that case `gridSet` keeps the pitch and still drops the angle. That is consistent, because the order has been centred. The frame reconstruction and output code elsewhere probably also builds fields from `inputs.n` and calls `opticsOf(set)`. That code still needs a look, so that it allocates `gridEdge()` and uses `gridSet`.

The test to pin down is that the cropped angular-spectrum reconstruction equals the uncropped one with the order centred, resampled at the coarse points q·n/M. The resampling should use a direct Fourier sum, and the test should run for both an even and an odd n, since the half-sample shifts differ. It should also check that a radius-5 disk gives M = 9. On the run side, I should check that a cropped run's empty-frame correction and warnings use the coarse grid, and that a run without `crop` behaves as before.